The SuperButton test "APressDraggedOffTheButtonEndsItsHover" has to put the button into its hover state before the press. It currently depends on a synthetic mouse move reaching the button, which does not reliably happen, so the test can fail for reasons unrelated to the button. It should enter hover deterministically.

Right now the test calls QTest::mouseMove on the button's top-level window at (30, 20). It expects Qt to turn that into an enter on the button, so that `rendered()` comes out different from the resting image. Whether an enter is actually produced probably depends on the platform plugin, the cursor's real position and the window's state, not on the button. If the enter never arrives, the ASSERT_NE on hovered versus resting fails before the behaviour under test is reached. I could move the real cursor or wait for the window to be exposed and active, but both are slower and still platform-dependent.

Instead I'll build a QEnterEvent and send it straight to the widget with QApplication::sendEvent. Its local position is (20, 10), the same point the following mousePress uses. Its window position is the earlier (30, 20), and its global position is mapped from the widget. That needs the QEnterEvent include. I still need to check that the button's hover really comes from its enter handling and not from tracked mouse moves, otherwise a direct enter won't change the rendering. The test should keep pinning down two things: the hovered image differs from the resting one, and a press dragged off the button ends the hover.